With --follow, the viewer reopens the log after the first pass instead of reading on from where that pass stopped, so events written in between can be missed. It also cannot follow a log by name through rotation: users want a --follow-name (-F) mode that reads the old file to its end, switches to the replacement or starts over on truncation, and says so in one notice line. Separately, any termination signal during follow currently exits with status 0 as if Ctrl-C were pressed. Only SIGINT should end a follow cleanly; other signals should keep their own status.

Today follow_events builds a fresh OrvexNewEventIterator from file_path_ once the first pass is done. That second open starts at the file's current end, so any event appended between the first pass reaching end-of-file and the reopen never gets printed. The follower also holds whatever file it opened, so there is no way to follow the name across a rotation. On the signal side, the catch of KeyboardInterrupt in follow mode turns every interrupt into ExitRequest(0). A SIGTERM from a service manager therefore looks like a clean user exit.

To close the gap I want the first-pass iterator to hand over its open file instead of the viewer reopening the path. The constructor tells the iterator, through set_keep_file_at_end(follow_), to leave its file open when the pass ends at end-of-file. follow_events then calls take_file(). If a kept file comes back, the follower is built from it and goes on from that exact byte. If not (for example, a reverse or limited pass that did not read to the end), it falls back to opening file_path_, which starts at the end. This is also the behaviour the header documentation should describe. I prefer it to recording an offset and seeking in a reopened file, because an offset means nothing if the path now names a different file.

Following by name is a follower concern: it has to notice that the name now refers to another file or that the file shrank. The viewer only needs to pass the wish on with set_follow_name, and follow_name implies follow. An archive is unpacked into a temporary copy that nobody replaces, so I compute follow_name_ as args.follow_name && !temp_folder_. The front end probably still needs to refuse --follow-name for an archive outright, which is why I expose a static is_archive alongside is_path_archive.

Each switch gets announced through an on_file_change callback that writes one line to a notices stream. That stream is the one already given to DamageNotices, and I now keep it as notices_. Before writing the notice, the callback flushes out_ and runs check_output, so the old file's last events reach the terminal ahead of the announcement. The path is shown through base::quoted with a 4096 limit. The message is either "%s was replaced; following the new file" or "%s was truncated; reading it from the start". An event cut short by a replacement gets a new Damage kind, unfinished, so reason() needs a case with the text "unfinished when the file was replaced".

Two smaller options also go to the follower. poll_ms_ is applied only when positive, so 0 keeps the follower's default. watched_output_ lets the follower notice a vanished pipe reader while it waits, and it stays at -1 unless watch_output is called. For signals, I check interrupt_signal(): SIGINT, or 0 when no signal was recorded, still becomes ExitRequest(0). Anything else is rethrown, so the front end can report 128 plus the signal number after clean-up.

Tests should pin down these behaviours:
- Events appended right after the first pass reaches end-of-file are printed exactly once.
- With --follow-name, a rename-and-recreate yields the rest of the old file, one "replaced" notice, then the new file from its start.
- Truncation yields the "truncated" notice and a re-read from the start.
- An archive never gets follow_name_ set.
- SIGINT in follow exits 0, while SIGTERM surfaces as KeyboardInterrupt.
- A positive poll interval is honoured, so the tests run quickly.